When a map tile's TIFF is decoded, the full picture buffer is zero-filled before any row is read. A damaged header that claims a huge picture therefore commits all that memory before the first row fails to decode. Map composition also pays for the fill on every tile. Decoding should only use memory for rows it actually fills. The decoded pictures, including the padding at the end of each row, must stay exactly the same.

Right now `CImage::Allocate` always value-initialises its buffer, and `ImageDecoder::Allocate` passes through to it. Both TIFF paths, `DecodeThroughRgba` and the scanline path in `DecodeOpen`, get a fully zeroed buffer even though the scanline path overwrites it row by row. Zeroing touches every page up front. That is the cost I want to drop. I'll give `Allocate` a `zeroed` flag rather than switch to uninitialised memory everywhere, so each caller states whether it fills every byte itself.

The RGBA path hands the whole buffer to libtiff as a raster. I'm not confident every pixel is written there on every input, so it keeps asking for zeroed memory. The scanline path does fill each row through `TIFFReadScanline`, but only `lineBytes` of it. The bytes from `lineBytes` up to `pitch` are padding that was zero before, so I clear them myself after each read. That keeps the written bitmap byte-identical. I should check that `pitch` is never below `lineBytes`, that the caller discards the image on `kImageFailed` so stale bytes never show, and that every other caller of `Allocate` gets the new argument. A test should decode an odd-width, low-depth tile and check that the row padding is zero.